The game's frame pacing runs fast. Each drawn frame waits out its remainder in whole milliseconds, and the fraction cut off is thrown away. Frame skipping also rounds the carried-over time down each time. Over many frames the loop runs above 60 updates a second, and the slots drift against the display's flips. A long stall also yields one skip fewer than the 250 ms it is credited with.

I want a steady 60 updates a second, whether the machine keeps up or has to skip drawings. A frame that is forced to draw late should drop its lateness, not trigger catch-up skips.

The headless runner also needs a way to count and report main-loop updates, including when the game quits from the title screen, so the rate can be checked from outside.

Today `FrameTiming` keeps an integer accumulator. `skipFrame` adds the capped time since `lastMicros`, then reads the clock a second time, so a sliver between the two reads goes uncounted. On a skip it truncates `frameAccumulator - FRAME_MICROSECONDS` back to an integer, losing about a third of a microsecond per skip. That loss is why a 250 ms stall gives 14 skips instead of 15. `waitForFrame` waits `(FRAME_MICROSECONDS - acc)/1000` truncated to whole milliseconds, then zeroes the accumulator and restarts from the moment the wait ended. The truncated part of a millisecond is lost on every drawn frame, so each slot is shorter than 1/60 s and the rate creeps up.

My fix keeps the accumulator as a double and reuses the single `now` in `skipFrame`. In `waitForFrame`, I let the next slot start exactly one frame after this one began. After the wait, the accumulator becomes the old value plus the elapsed time minus one frame. That is usually slightly negative: the fraction still owed. Drawing and the flip then count once, against the next slot, and the slots no longer drift against the flips. A simpler-looking option is to round the wait up or sleep in microseconds. But the wait only works in milliseconds, and any overrun would still be thrown away, so carrying the error forward is the honest approach.

One edge case needs care. If the frame was already late when it had to be drawn, carrying the excess forward would cause a burst of skips afterwards. So I decide `late` before waiting, and in that case reset the accumulator to zero, dropping the lateness. The header comment must now describe the accumulator as a double that is negative while a slot has not begun.

The runner side needs hooks. I'll add a `mainLoopUpdates` counter to `Game` and hooks called before the main loop and when the loops end. I'll restructure `run()` so the end hook also fires when the title or iris exits early, before `shutdown()`. The headless runner then needs option and summary extensions to use them.

Tests should pin down several things:
- the negative carry after an early frame;
- fractional accumulator values and the 9 ms wait after skips;
- 15 skips for a long stall;
- a late forced draw resetting to zero;
- 600 iterations landing near 60 per second, both idle and with slow drawing.